The yearly income and expense chart on the dashboard sums amounts as floating-point doubles. As a result, totals such as 0.1 + 0.2 can come out slightly off. It also asks the server for the year's records in a single currency, so every change of currency means a new load. A record that names no currency is never counted, even though the ledger treats such a record as lira. The sums should be exact, a record without a currency should count as TRY, and switching currency should only re-sum the records already loaded.

Today PieData carries a double amount, Sums is an array of doubles, and incomeExpenseSums takes only the entries and the account. The query variables include currenc, so the server filters by currency and selectCurrency triggers a reload just as selectAccount does. Two things follow. Adding doubles drifts, so 0.1 and 0.2 do not sum to 0.3. And records with no currency are dropped, even though the ledger side probably treats a missing currency as "TRY", as LedgerIndex::currencyOf does.

I want the sums in Money, the exact 1/10,000 type the ledger already uses, and a currency parameter on incomeExpenseSums. That function decides per record whether it counts: a record matches when its currency equals the chosen one, or when it has no currency (or an empty one) and the chosen one is TRY. I could keep filtering on the server, but it cannot map a missing currency to lira the way the client can, and loading every currency makes a currency switch free. So currenc stays as the chosen currency but leaves the query vars, and selectCurrency only re-sums.

Other code has to follow. The pie view and anything that reads slice.amount need Money, converting with toDouble where a double is still wanted, and the tests build slices with Money::fromDouble. The tests should pin down several things. The year filter no longer carries currenc. A null, empty and "TRY" record sum to exactly 100.3 under lira. USD and EUR records add nothing when TRY is chosen. Choosing a currency does not issue a new load.